The tint paths of the surface blit are checked against their formulas only at full alpha and at middling alphas. There is no check for a very faint colour, such as a box fading in, or for alpha 0 with its channels still set. Both should be verified.

FamiliesMatchFormulas runs every colour in its table across every path and the other axes, compares each result with the formula, and expects a fixed case count. The colour table has five entries: opaque, tint, white below 255 and tint below 255, among others. I am about to give TintRect a shortcut. A block whose sources all have top byte 0xFF gets the single cover 256 - alpha, or 0 under an opaque colour, and a stretch at alpha 0 returns at once. TintShiftedBy will test two steps at a time.

I add white at alpha 7 and (90, 200, 255) at alpha 0. The low alpha makes the shared cover differ sharply from 256 - 255. Alpha 0 with non-zero channels checks that stretch leaves every pixel alone and that the plain ends still follow the formula. The expected count moves from 5 to 7 colours. I still need to confirm that the widths tried include an odd step count, so the leftover step after pairing is covered.